The settings keep the update interval as a separate stored number next to the update item. Every place that changes the item, such as the menu choice and loading an options file, has to remember to recompute that number, so the two can drift apart. The interval should always follow from the chosen update item. Separately, the program needs a way to tell whether a command-line argument names an options file. That holds when it ends in ".tgo" in any letter case and does not name a program file, so that such an argument loads settings rather than a program.

Today `Settings` carries an `int updateInterval` that defaults to 300000. `ChooseUpdateItem` writes both `updateItem` and `updateInterval`, and `ApplyOptionsText` ends by setting `updateInterval = UpdateIntervalFor(settings.updateItem)`. The interval is pure derived state, and any new code path that assigns `updateItem` directly can leave it stale. My fix is to drop the field and add a const member `UpdateInterval()` that returns `UpdateIntervalFor(updateItem)`. `ChooseUpdateItem` then only assigns the item, and the recompute line in `ApplyOptionsText` goes away. I prefer this to adding more call-site syncing because it removes the invariant altogether. In this options test file, `AllStoredSettingsChanged` no longer sets `updateInterval = kNeverUpdateInterval`. `ExpectStoredSettingsEqual` and the round-trip test call `UpdateInterval()` instead, and the settings tests move over the same way. Any other reader of the field still needs a look, probably the run loop.

For the command line I am adding `NamesOptionsFile(argument)`, declared in the options file header. It lowercases the argument and returns true when the lowercased argument ends with ".tgo" and contains no ".tgj" anywhere. That means "prog.tgj.tgo" is treated as naming a program, because the program name wins. The lowercasing casts through unsigned char before `std::tolower`, which needs `<cctype>`.

The new test should pin down several cases: a full path with spaces ("/home/ann/Class 7B.tgo") is accepted, and uppercase "DEFAULT.TGO" is accepted. A plain ".tgj" is rejected, and so is the mixed "prog.tgj.tgo", with a message that explains the rule. Rejecting "notes.tgo.txt" shows that only the suffix counts, and the empty string is rejected too. The round-trip test over every update item still checks that a loaded interval matches `UpdateIntervalFor(item)`, which now holds by construction.